When I export a portfolio to Excel, any text longer than a spreadsheet cell can hold is shortened without telling me. A long description or a long responsible name ends up quietly incomplete in the workbook. I want the export to still finish, with no error box. The status message should say how many texts were cut to fit, so I know the workbook is not an exact copy.

Today the export from the File menu writes the workbook and reports success through the status text. It leaves the undo stack, the dirty flag and the save location untouched, as the existing test checks. An item's text that runs past a cell's character limit is written without any trace. The user only finds out by opening the file and comparing. The cause is that the exporter has no way to pass back what it had to shorten. I want the writer to count the texts it cuts, using the cell limit kept in the export header, and the GUI to pick a different status message when that count is above zero. The success path stays quiet and does not raise a dialog. A modal warning would be heavier than this needs, since nothing has failed.

The test should pin the boundary. A text of exactly the limit fits and is not counted. One character more is counted. A far longer description is counted too. I set both on a project and its first package, export, and expect no messages, a regular file on disk, and a status reading "status_portfolio_exported_cut" with the path and a count of 2. The new translated text also needs adding, probably beside the plain exported message.